The command-line filter job accepts almost anything and writes whatever comes out. It filters grids in geographic coordinates. It doesn't check parameters against the grid's cell size or extent. It writes results that are empty or full of non-finite values. The output grid carries only a description and units, so nothing in it says which filter, parameters or source produced it. When the read-back check fails, it only asks "is the disk full?" and gives no detail.

The job should refuse bad input and bad results early, with clear reasons, and warn about doubtful grids. Written grids should record their provenance. Users should be able to override the input's units and nodata value.

Today runFilterJob checks the argument paths, then reads the grid with a three-field ReadRequest built inline, runs the operation and writes the result. Nothing looks at whether the grid is geographic. Nothing checks whether the filter's parameters make sense for this grid's cells. Nothing checks whether the result holds anything finite. writeGrid takes only a description and a units string. writtenAsResult folds every read-back check into one boolean. It reports a failure as a generic "does not read back as written; is the disk full?" and names the staged path rather than the final one. So a user who hands in a lat/lon grid, or a cutoff smaller than a cell, gets a meaningless output file and no hint why.

I want the checks layered in the order where each one becomes possible. Parameter checks that need no grid run right after argument checking, using refuseParameters from a parameter_checks header. Grid-dependent checks come after reading and go into a helper, acceptedForFiltering. That helper first asks geographicRefusal, which should carry the reprojection command. If that passes, it asks checkParametersOnGrid with the geometry and the CRS length unit. It prints any warnings from gridWarnings and from the parameter check whether or not the grid is refused, then prints the refusal. After the engine runs, resultProblem from result_check stops empty or non-finite results before anything is written. The studio window will use the same check, but there it only logs a warning, because there is no file to protect.

Provenance goes in a GridLabels struct rather than more loose arguments to writeGrid. The demo also needs to pass labels, and a struct keeps the two callers from drifting. resultLabels fills it in. It takes the description from result.Name(). Units come from resultUnits as before. The filter comes from the command name. The parameters come from describeParameters joined with ", ". The source is the input's file name without its folder. The history line combines a UTC ISO timestamp, SPECTRAFIL_VERSION, the filter, the parameters and the source. The preview's result panel title gets the parameters in parentheses too, so a PNG is as self-describing as the grid. The preview path is checked up front with imageFormatProblem. savePng becomes saveImage, probably so the format can follow the extension.

For the read-back, I split the comparison into readBackDifference, which returns why the file differs. That is the read error, a cell-count mismatch, a cell that lost or gained a value, or the first cell outside 1e-5 of the largest absolute value. The tolerance logic stays the same. writtenAsResult now takes the StagedOutput itself, so the message names finalPath(). It passes the detail through inFinalPlace, presumably to rewrite staged paths into final ones. The top-level error print wraps with inFinalPlace for the output and, when present, the preview.

ReadRequest gains a constructor so the positional brace initialisation used by readBackDifference keeps working, plus units, hasNoData and noData overrides. These are filled in from options, so JobOptions and the argument parser probably need the matching fields and flags, which still needs a look. The demo now builds GridLabels explicitly, including a six-field brace initialiser for the input survey.

Tests should cover several cases. A geographic input is rejected with ExitRejected and writes no output. A parameter below cell size is refused, while a doubtful one only warns. An all-NaN result is refused with "nothing was written". A non-image preview extension is a usage error. A written GTiff carries the filter, parameters, source and history. A forced read-back mismatch reports the final path and the specific cell. The units and nodata overrides also need to reach the loaded grid.